The messages and status texts that the main frame shows when the user picks a user temperament or imports a Scala scale are still hard-coded English. This covers the "extensions not saved" warning, the "Temperament added" and "Tuning added" status lines, the "tunings file cannot be used" warning and the Import Scala caption. In a localized build they stay English while the rest of the window is translated. These strings should go through the application's translation layer, as the other main-frame texts do. Names inserted into them, such as the imported scale's name, should still appear correctly.

In the user-temperament and Scala-import paths, MainFrameCore hands literal English to messages_.show and view_.setStatusText. Examples are kExtensionsNotSavedText, kImportScalaCaption, and the sentence "The tunings file cannot be used; the scale was not added." The status lines are built by string concatenation, as in "Temperament added: " + imported->name and "Tuning added: " + imported->name. Elsewhere in MainFrameCore, and in ScalaFiles, the same kinds of calls are moving to translate, most with a "MainFrame" context. Left as they are, these few spots would be the English holdouts.

I wrap each fixed text in translate("MainFrame", ...) so it shares one context with its siblings. That way kExtensionsNotSavedText and kImportScalaCaption get a single translation wherever they appear. The two status lines can't simply keep concatenating after translation, because a translator may need the name somewhere other than at the end. So I turn them into templates with a %1 placeholder and substitute imported->name with fill. The "Merlop" caption is the program name and stays untranslated.

The texts in problem, returned from custom_->addPreset, and in imported->leftOut arrive already composed by other code. I pass them through unchanged and translate only the caption beside them. leftOut is filled in ScalaFiles, which now translates it itself under a "ScalaFiles" context, so translating it again here would be wrong. addPreset's message is probably still English and needs its own look.

I also need this file to include common/translation.h. A test should check that, with no translation loaded, the status text comes out exactly as before: "Temperament added: " or "Tuning added: " followed by the name. It should also check that a name containing something that looks like a placeholder comes through unchanged.